The MadeUpHandlesOfEveryKindAreRefused test feeds made-up handle values into menu, hook and other APIs and expects each call to be refused. Some of these values can name objects that really exist, such as the arrow cursor. The test should use only values that can never be live.

The test loops over a fixed set of values. It casts each one to HMENU, HHOOK and the other handle types, and expects DestroyMenu to return false, GetMenuItemCount to return -1, and so on. Several values, such as 0x30010010, 0x40010010 and 0x50010010, look like the kind-tagged handles the runtime hands out. As I read the layout, the low bits probably encode generation 1 at slot 0. A live object can sit there, and the arrow cursor is the obvious one. So whether the test passes depends on what happens to be allocated, not on whether validation works.

I will pick values that cannot match a live object. Generation 0 is never handed out, so values like 0x20000010 and 0x60000010 are always invalid. Values ending in FFFF decode, I believe, to slot 0xFFEF, which is far past any table this test fills. I keep 1 and ~0. A short comment will record why each value cannot be live, so no one brings back a value that collides. The other checks inside the loop stay the same.